The simulator's source does not follow one consistent layout. Trailing comments on struct members are aligned with padded runs of spaces instead of the usual two-space gap. Some declarations and calls run past the line-length limit the rest of the code keeps to. Switch cases and enumerator lists are packed onto single lines. Bring this header in line with the project's formatting style so that an automatic formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In this header, the trailing comments on fields of `ArmState`, `Completion` and `RequestCtx` are column-aligned with extra spaces. Examples are the comments on `planActive`, `planOwner`, `jogAxis`, `delay` and `applyState`. Also, the `sendEvents` declaration in `SimCore`, with its `ControllerSim::kAllConnections` default, is written on one line that runs past the limit the other lines keep. A formatter run over the project would rewrite all of these, so every later real edit would pick up unrelated whitespace churn.

I will fix the layout only, matching what the formatter produces elsewhere: a two-space gap before each trailing comment, and long parameter lists wrapped with continuation lines aligned under the opening parenthesis. I will not reword any comment or touch any declaration, default argument or member order. Reformatting by hand would be possible, but it drifts. Matching the formatter's output means a later format check finds nothing left to change here. The source files that go with this header have the same problems: long `log` calls, packed `switch` cases and the crowded `Cmd` enum. They need the same treatment in the same sweep so the tree is uniform.

Nothing here is semantic, so there is no edge case beyond making sure wrapped lines still compile and default arguments stay identical. The test is that the build still succeeds, the existing simulator tests pass unchanged, and running the formatter over the header afterwards produces no changes.